The integration tests that drive the ostmail command line each spell out the whole send argument list themselves: server, port, sender, recipient, subject token, body and verbose flag. Each also checks delivery in its own way, against the Maildir or the Exim log. This copying has already drifted, with different senders, recipients and bodies. A non-delivery check sometimes looks only once instead of waiting. The tests should share one way to build a send and one way to check that a message did or did not arrive.

The shared test header already has `cli`, `aimJob` for library mail jobs, and `arrival`, which finds the Exim "<=" line through the queue id. The CLI tests repeat the send vector inline: the SOCKS/proxy test sends from cli@example.test to socks@example.test with no body, and the TLS test uses tlslogin@example.test. Delivery checks differ too. The proxy test calls `maildir.waitFor` on success but only `find` on failure. The TLS DoMail test uses `find` and then `continue`s. I'll add a function that returns the argument list after the program name: server, port, a fixed from/to, the token as subject, a body, and --verbose. Callers append auth, TLS, proxy or `more` options themselves, and the NTLM and TLS tests put the binary (and any account prefix) in front.

I'll also add `expectArrival(env, token, delivered, logKey)`. When the message is expected, it calls `arrival` and fails on "<no arrival". When it is not, it waits up to 1000 ms on the Maildir and expects nothing, since a message the server accepted lands in the Maildir a little later and a single look could miss it. It returns the line, or "" when nothing is expected, so callers can still check fields such as " X=TLS" or the auth field. Against the empty line those checks simply come out false. Moving the proxy test from socks@ to inbox@ needs a look at the server's routing.